Two failures in magnetlinse-render give the wrong message or none.

First, an --out name with no extension at all, such as "o", should say plainly that the name lacks an extension and list the formats that can be saved. Today it probably falls into the "unknown extension" message with an empty extension, which is confusing.

Second, a tiny JPEG that declares an enormous picture, given to --fit, should be refused before any decoding starts, as the window refuses it. The message should state the pixel size, the memory decoding would need and the allowed limit. No output file may be left behind.

The render command's tests already list bad arguments together with the exact text printed above the usage line. One entry covers an --out of "b.txt", which gets "Unbekannte Bilddateierweiterung (.txt): …". The kind of an output file is decided by PictureFileKindForPath. After the png/bmp/jpg/jpeg checks, and svg when drawings are allowed, that function goes straight to the unknown-extension message built around "(.%1)". An extensionless name therefore probably ends up as "(.)", which tells the user nothing.

My plan is to add an empty-extension branch in PictureFileKindForPath, just before the unknown case. It throws a message that names the file, "Dem Dateinamen \"%1\" fehlt die Erweiterung: …". Like the existing message, it comes in two wordings, with .svg listed only when drawings are allowed. I put the file name in with QFileInfo(path).fileName(), so a long folder path does not clutter the text. I could have special-cased this in the command's argument parsing instead. Putting it in the shared function means the window and the command both give the same message. In the command's table, I add an entry for "--out o" with the text that omits svg, since the command saves only raster pictures.

The picture bomb is a different failure. A small progressive JPEG declaring 40000 × 40000 pixels would make the decoder allocate gigabytes before it fails, if it fails at all. The new test says the window already refuses such a file. I still need to check that --fit in the command goes through the same size check, and that the check runs before decoding rather than after. The expected text is "JPEG-Bild ist zu groß (40000 × 40000 Pixel): es zu entschlüsseln bräuchte 3148 MB Speicher, mehr als die erlaubten 256 MB". The test pins it exactly, so any change to the wording or the limit shows up here. The test also asserts exit code 1 and that "b.png" does not exist, so a refused source never leaves a partial result.

For input, the test copies a file from FUZZ_REGRESSIONS_DIR to "bombe.jpg" in the test folder. The fixture has to be present in that folder, and the define has to reach this test target; I still need to check both. The fixture is meant to be the small crafted header, so the test stays fast and never allocates the real amount of memory.

Separately, a few long string literals in this file are reformatted. These are the EXPECT_EQ on the "foto.png" message and the NotABitmap lambda. The new layout fits the line limit that the formatter now applies. The texts themselves stay byte for byte the same, so those tests keep asserting exactly what they did before.